Two table-filter tests, the one that checks every bound including equality and the one that checks rows missing a channel, each define the same local case struct (name, typed bound texts, optional temperature and humidity, expected pass) and the same loop that traces each case by name and checks valuesPass. The duplication means any change to case shape or the checking step must be made twice and can drift. The two tests should share one definition of a case and one way of checking a list of them. Coverage, case data and results should stay exactly as they are.

Right now valuesPassEveryBoundIncludingEquality and aBoundKeepsOnlyRowsThatHaveItsChannel each declare their own local struct Case with a name, a BoundTexts value, optional temperature and humidity ints, and a passes flag. Each then runs an identical loop that opens a SCOPED_TRACE with the case name and expects filterOf(0, 0, c.bounds).valuesPass(c.temperature, c.humidity) to equal c.passes. The two structs match field for field and the two loops match line for line, so it is plain copy-paste.

I want to move the struct up to the anonymous namespace as ValuesCase, with a short comment saying it describes a row's values checked against bounds typed into the filter row, and add a free function ExpectValuesPass that takes the cases and runs that loop. I considered a parameterized gtest suite, which the table form seems to invite, but the two tests have different intents and the second has its own comment about missing values, so I want to keep them as separate named TESTs. A fixture method would also work, but neither test uses a fixture here, so a free function is simpler. For the parameter I plan to use std::span<const ValuesCase>: each test keeps its case list as a local const array, which converts to a span implicitly, so the call sites stay as ExpectValuesPass(cases) with no size argument or template. That needs an include of <span>, placed between <cmath> and <vector> to keep the order alphabetical.

One detail is that EXPECT_EQ and SCOPED_TRACE inside a helper still work well. SCOPED_TRACE adds the case name to any failure, so a failure still names the case even though the file and line now point into the helper. EXPECT_EQ doesn't abort, so every case still runs. This matches the current behaviour, since the loop and trace were already what located failures.

The case arrays stay byte-for-byte the same. Only their element type changes to ValuesCase. No production code changes. Nothing new needs testing. What I need is for both tests to keep running the same cases with the same expected results, with the checking logic defined in one place.